The test suites each carry their own hand-written copy of the reference text rules: the byte-pair character walk, find, replace and split, plus helpers like the corpus environment, the headless check view, and file read/write. The unit tests and the fuzz tests state the same matching rule in two slightly different ways, and the GUI, CLI and engine tests repeat the same setup code. The copies can quietly drift apart, which would leave a test checking against the wrong rule. I want one shared definition of each helper that every test suite uses, with the behaviour unchanged.

Right now this unit test file defines its own slow model of the matching rule: `SameBytes` compares bytes and folds only `A`–`Z`, `StepAt` treats a byte of 0x80 or above as taking the next byte with it unless it is the last byte, and `ReferenceFind`, `ReferenceReplace` and `ReferenceSplit` are built on those two. The fuzz file has its own copy of the same ideas: `Width`, `SameByte`, `MatchesAt`, `ModelFind`, `ModelReplace` and `ModelSplit`. `CharStartsTest.CursorAgreesWithTheWalk` also uses `StepAt` to mark the expected character starts.

When I compare the two copies, they agree. `ModelFind` walks a tail view from the start offset, but `Width(tail, at)` checks `at + 1 < tail.size()`, which is the same test as `StepAt(text, offset + at)`. The two case-folding styles only match two letters with each other, so they agree too. The real difference is in split. `ModelSplit` takes an optional `max_count`, returns nothing for a count of zero or less, and returns the whole text when the separator is empty. `ReferenceSplit` has none of that. With an empty separator it would never advance, because the empty substring always matches and `i` grows by zero. So the shared model has to keep the fuzz version's guards. Dropping them to make things simpler would bring back a model that hangs.

I am moving the model into a shared support header under tests/support, a reference text header that both suites include. The width function becomes `ReferenceWidth`, so the cursor test and the fuzz `SpaceWidth` now call that. The find, replace and split models and the case-insensitive byte match probably move there too. I still need to check whether each suite's remaining callers use the shared names or need a rename. One alternative is for the unit test to include the fuzz file's model, but that would tie the unit tests to fuzz code. Another is to leave the duplicates and cross-check them, but that only covers the drift without removing it. A neutral support header is the cleaner home for it.

Several other suites have the same problem, so I am fixing them in the same pass. The GUI test and the CLI/service test each define a `CorpusEnvironment` that makes a temp directory, writes one numbered article file, and removes the directory at teardown. Those become a shared environment that is registered with a map from article id to file contents. The soak test and the security test each define a `HeadlessView` that keeps the last `CheckOutcome` under a mutex, and the security test has `ReadFile` and `WriteFile` with a chmod. Those move into shared headers as well, and each file's now-unused `<mutex>`, `<atomic>`, `<fstream>` and `<sstream>` includes go away. The build files probably need the new support sources and headers added to each test target.

The existing tests are the check here. The cursor test still marks starts from a random origin with the shared width, including a lead byte in the final position, which counts as one byte. The unit comparisons against the shared find, replace and split should still pass on their hand cases, and the fuzz targets should still agree with the engine. If anything changed behaviour by accident, those are where it would show up.